The pilots window has three faults. When the search finds a great many folders at once, the window stops answering the keyboard while it fills the table. Once a row is listed, it keeps showing what its file held when it was first read, so a save from the editor or from another program leaves it stale, and a copy or an export then carries old data. A pilot whose path is not valid text, such as a folder named in another character set, cannot be passed on reliably to be loaded. Rows should stay current, the window should stay responsive, and any pilot should load.

Today `found` takes each folder the search reports and puts it into the table straight away, on the window's thread. Each arrival changes the model and probably sizes the columns again, and sizing measures many rows. With a folder of many pilots, or many folders arriving together, those calls queue up back to back and key presses wait behind them. I will gather what arrives in a `pending_` vector. A single-shot `showTimer_` then flushes it through `showFound` after `BatchMilliseconds`, with the first pilot shown at once so the window does not look empty. Column sizing moves into `sizeColumns` and is throttled by a `QElapsedTimer` to at most once every `SizeColumnsEvery` while rows stream in. `refresh` has to stop the timer, drop the pending folders and invalidate that timer, or a replaced search could leak rows into the new one.

For staleness, a file watcher is one option, but it adds machinery and can miss writes made while the window is hidden. Instead, `follow` rereads every listed pilot whose file was written since it was read. I call it from an `event` override when the window is shown or made active, and before a copy or an export, so what leaves the window matches the disk. Edge cases for `follow` are a file deleted since it was read and one that now fails to parse. Those probably need a look alongside the skipped-places handling, which now splits unreadable pilot files from the other places.

`pilotChosen` currently carries a `QString`. Going through text breaks paths that are not valid in its encoding, so it should carry the system's bytes as `std::string`. Whatever connects to it in the main window must change to match. QSignalSpy cannot record a `std::string` argument without registering the type, so the keyboard test should use a lambda that collects the paths.

The expected rows in the tests also change: the Folder column now includes the folder's path. Tests should also pin down that a pilot rewritten on disk shows its new values after the window is activated or exported, and that a Search Again during a batch leaves no rows from the old search.